Binary stations' frames are currently turned into text twins and pushed through the text parsing and acknowledgement path, with special-case matching rules. Stop that: the frame queue and parser should handle text frames only, and binary frames should be set aside and reported rather than parsed or acknowledged.

Today a `QueuedFrame` carries an `original` next to `bytes`. `Push` takes an optional `original` and counts `frame.size() + original.size()` against `maxBytes_`, and `PopFrontLocked` subtracts both. The receive side converts a binary frame to its twin and queues the twin with the raw frame attached. `ParseFrame` treats a non-empty `original` as binary. For those frames it compares centre and password without regard to case, accepts answers addressed to centre "00", marks serial stations as binary and answers in binary encoding. That is a second rule set hidden behind an optional argument. I want binary frames kept out of this path entirely until they are handled properly, so the queue stays plain.

So I drop `original` from the struct and from `Push`'s signature and comment. Byte accounting goes back to `frame.size()` alone, on both push and pop. The per-connection limit and drop counting stay as they are. The receive front end routes binary frames to a separate sink. `ParseFrame` loses its parameter and returns to exact `centre`/`centPwd` comparison. Any other caller that still passes a fourth argument, probably the serial path, needs a look. Tests should pin down three things. First, the byte limit and its release on pop use only the frame's size. Second, a binary frame never reaches the queue. Third, a text frame whose centre differs only in case is rejected.